The comments in runCommonSetup number their steps from 1 to 8. That numbering counts as a reference to some outside list, but nothing in the project keeps such a list. The numbers also make the comments fragile whenever a step is added or moved. The comments should describe each step plainly, without numbers. This is part of a wider naming and comment cleanup, and the behaviour of mission setup must stay the same.

runCommonSetup goes through the opening of a mission in order. It assigns the mission variables, deploys each squad from its marker, stores the marine names and the roster count, and rolls the first command points with a six-sided die. It then selects marine 0 and brings it into view, and finally starts placement. Each comment starts with a step number, and some are ranges such as "2-3" and "4-5". Those numbers do not match anything that can be checked in the code. The "2-3" comment even covers a single loop plus the afterDeployment hook.

I will remove only the numeric prefixes and keep the descriptive wording. Renumbering the steps would leave the same fragility in place. Nothing executable changes: the ownVariables and afterDeployment hooks, the recentreByVisibility branch and the final startPlacement call all stay as they are. The other cleanup in the same batch is the button and label renames (Turn, NextMarine, MissionObject, commandPointsLabel and others) and the merge of the turn-button description into endMarinePhase's comment. None of that touches this function. No new test is needed, since the behaviour is unchanged. The existing mission-start tests should keep passing as they are.